Sharing or unsharing from the command line goes wrong whenever a running instance does not take the path. Today anything but a clean accept makes the new process start a second server, which takes the running instance's runtime record. A refusal or a timeout should instead be reported, both as a notification and on the console, with a failing exit status. Paths whose names are not valid UTF-8 should be refused up front, since they would arrive mangled. On a desktop with no system tray, the server should keep running, say why, and keep the URL reachable. The start-up details should be printed to a terminal.

Right now `handOff` returns a bool from `tryIPCRequest`. True means the instance took the path, and false means everything else, so `main` falls through and starts its own server. That is fine when nobody is listening. It is wrong when a live instance answered "no" or simply did not answer in time. In that case we bind or fall back on the port and call `saveRuntimeInfo`, which takes the record away from the instance that is still running. The hand-off has to tell these outcomes apart, so I am changing `tryIPCRequest` to return a `HandOff` value with five cases: no instance, locked, accepted, refused and timed out.

`handOff` now returns `std::optional<int>`. Empty means "serve from this process", and that covers `kNoInstance` and `kLocked`, the two cases that fell through before. A value is the exit status. Zero keeps the old success notification and console line. One is for refused or timed out, and it carries a short reason in both a notification and the printed line. I prefer this to a second bool or an out-parameter because `main` can just write `if (auto status = ...) return *status;` for share and for unshare.

Paths move as UTF-8 through the hand-off, the registry document and the page. A name that is not valid UTF-8 would be mangled on the way and then lost at the next start. So before any hand-off or serving, `main` checks both `opts.share` and `opts.unshare` with `base::IsValidUtf8` and exits with 1 if either fails. The message uses `base::ToValidUtf8` so the bad name can still be printed. An empty option should pass, assuming `IsValidUtf8` accepts the empty string; I need to confirm that. This check only means something if the arguments reach us intact. That is why `args` now comes from `commandLineArguments(argc, argv)` rather than a raw copy of `argv`, which on Windows is probably in the ANSI code page.

The tray case is the other gap. `RunSystray` is called unconditionally unless `--no-tray` is set, so a session without a tray ends up with no visible URL at all. I ask `systray::TrayUnavailableReason()` first. If it returns a reason, or `opts.noTray` is set, I take the no-tray path. There the start notification becomes `ShowLinkNotification`, which stays up and opens the browser when clicked, because it is the only place on the desktop that shows the URL. A line explains why no tray is available. The console is attached only for an explicit `--no-tray`. In both no-tray cases an `announce` helper prints the port, the requested port, the fallback reason, the primary URL and one URL per local IP through `StartLines`. It uses ANSI colours only when `winconsole::IsTerminal()` says so. On the tray path we print the same lines only when attached to a terminal.

Several smaller changes go along with this. `menuMode` takes `std::string_view` so it can use the strings in `winregistry::MenuWords()`, and the tray reads the same struct through `actions.menuWords` so both places share one set of strings. `server::Server` now receives `opts.allowHosts`. The tray also leaves out its console item when there is no console to toggle, and that item now starts with the console's real state.

The tests should pin down how each `HandOff` case maps to an outcome. Accepted gives exit 0. Refused and timed out give exit 1 with their reason, and the runtime info must never be written. No instance and locked fall through to serving. Invalid UTF-8 in either option must exit 1 before any IPC happens. `StartLines` needs a check with and without colours, including a port fallback. The tray tests that use made-up menu words cover where each string goes.